The undead-turn benchmark reports only a time, so nothing shows whether the undead actually marched during the measured turn. A cheap early exit would look like a speedup. The benchmark output should also report how many undead moved, so that timings can be trusted.

BM_UndeadTurn100 builds a game with 100 undead through NewGameWithUndead and, on each iteration, restores state with timing paused. It then times a single UndeadTurn. The only result is a millisecond figure. If the movement path is skipped, for example by a pathing bug or a guard that returns early, the number drops and looks like progress. I want a counter that proves the work happened.

After the loop I can compare Troops against the start snapshot's troops array. For units 1 through MaxUnit, I count those that are Active, not Player, and whose x or y differs from the snapshot. What remains in Troops after the last iteration is one full turn from start, so that count describes a typical iteration. I report it as state.counters["moved"]. I do this outside the timed region so it adds no cost. I don't check positions each iteration because one sample is enough and keeps the loop clean. Units that die or stay put are not counted. That is fine, because the figure only needs to show the march isn't zero.